The spreadsheet export of an amortization schedule does not show the extra-payment options a user applied. Its payment line is always taken from the first row's payment, so extras can distort it. It also never shows what paying extra saved compared with the same loan without extra. The printed report is gaining these details. The spreadsheet should match it: the true scheduled payment, a note of the options applied, and the savings after the grand total.

Today writeScheduleSheet writes four bold header texts in rows 0 to 3: amount, rate, term, and paymentText(rows). That last one takes the first row's payment, so it picks up any extra folded into that row. Row 4 is left blank, and kCaptionRow is 5. At the bottom, writeTotal puts "Grand Total:" on row `at` and nothing follows it. I'm switching paymentText to take the whole ReportedSchedule, so it can prefer the header's fixed payment before falling back to row 0. The call site passes `schedule`. I'll also update the schedule test that builds a ReportedSchedule from rows. Using the formerly blank row 4 for header.applied means kCaptionRow stays 5. Only its comment changes, and I write nothing there when applied is empty.

After the grand total I advance `at` and, only when schedule.withoutExtra is set, write savingsText of that comparison in bold. That is the same text the page layout prints, so the two outputs cannot drift apart. The applied line uses no format (nullptr), matching the page layout, where it isn't bold. An empty schedule still writes no total and no savings line, because both sit inside the non-empty check. Tests should pin down the payment text for a fixed payment versus the first row, the applied text on row 4 and its absence when empty, and the savings line directly below "Grand Total:" only when a comparison exists.